The run-time, stoppage and interruption analyses each build the same records by hand. Each keeps its own copy of the code that builds a note key from a key booking, with only the kind ("LZS", "NZS") differing. The run-time and stoppage analyses also copy field by field the code that fills a run record from the booking that opens the window. When one copy changes, the others drift. I want the note key and the run record to be built in one place that all analyses share, with no change in what they write or delete.

Today Lza_Laufzeit declares an NzaSatz and fills NzaEdt and NzaEdtUhr from the note's date and time first. It then calls startBooking, which moves key to the newest A01 or A03 start, and fills kind 4, the three keys, the part number, the start moment and a blank person number from the moved key. Dlz_Laufzeit does the same with kind 13 and "00000000". Separately, the LZS and NZS files each hold a local noteKeyOf that differs only in MrkKng. All of this is copied code, not a bug.

I'll add MerkSchluessel(kind, key) and LaufSatz(sa, start, pnr) next to SchluesselBuchung, declared in the same header with a forward-declared NzaSatz. The run-record builder needs the db/nza.h include. The local noteKeyOf copies go away. The catch is ordering: the entry moment must be the note's moment, while the start fields must come from the key after startBooking or stoppageBegin has rewritten it. So I copy key into a const note before that call, build the record from key afterwards, and then set NzaEdt and NzaEdtUhr from note. I could pass both bookings to the helper, but the stoppage path already takes noteBnr from the note separately. Keeping the helper to "the booking that opens the window" keeps it simple. In Dlz_Laufzeit, noteBnr now reads from note after stoppageBegin instead of from key before it. That gives the same value as long as nothing reads it between, and nothing does.

A test should pin down that a run record for both kinds carries the start booking's moment in NzaDtm/NzaDtmUhr and the note's moment in NzaEdt/NzaEdtUhr, with the right NzaSa and NzaPnr. It should also check that deleting an LZS or NZS note still removes exactly the notes matching kind, keys and booking number.